The OpenGL and software devices each carry their own copy of the indexed-draw checks. Both confirm that an index buffer is set, unlocked and long enough, then test every 16-bit index, offset by the base vertex index, against the vertices in the stream. Two copies can drift apart, and the rule that no draw may read past the vertex buffer should hold the same way on both devices. I want one shared check, with unchanged results.

Today each device's DrawIndexedPrimitive runs CheckDrawState and then repeats the same steps. It rejects a missing or locked index buffer, or one where startIndex + indexCount exceeds Length() / 2. Then it reads each index with memcpy and returns E_INVALIDCALL when baseVertexIndex_ plus the index reaches VerticesInStream(). The software device loops through its indexAt lambda, and the OpenGL device has its own loop. Each copy also has its own comment saying that minIndex and vertexCount are only hints.

I'll move all of this onto the fixed-function state, next to CheckDraw. The function takes a plain BufferStore pointer, the start index, the index count and the stream length in bytes, and uses VerticesIn for the vertex count. It takes a BufferStore rather than either device's buffer type so both devices can pass what they already hold. The OpenGL store wraps a BufferStore, so it exposes that as Memory() in place of Bytes(). The software store becomes a BufferStore subclass that carries the owner id. Both buffer templates then collapse into a shared StoredBuffer, so the software device reads the owner through Store().Owner(). The comment explaining why every index is checked moves to the declaration. The cstring include moves with the loop.

A null index buffer goes in as nullptr and still fails. The call dereferences stream_ to get its length, which probably relies on CheckDrawState having already rejected an unset stream; I need to confirm that. Tests should pin down, on both devices, the following cases. An index that lands exactly on the last whole vertex passes, and one past it fails, including when a base vertex index is set. A locked or too-short index buffer fails, and so does an unset one.